The main window loses or hides things users need. What an import or a transfer reports in the hint panel vanishes as soon as the plot redraws or the view switches. A point picked in the plot says nothing about itself. The window always opens centred at a fixed size instead of where it last stood. Save as, Import, Export and Plot have no keys, and the search box cannot be reached or repeated from the keyboard. The menus have no mnemonics, and Chinese listings need a font that fits the edition. The window should remember, explain and respond to the keyboard.

Today ShowAppHint passes whatever it is given to the status panels. In the plot view, an empty hint falls back to the plot's note on how many records are left out. ShowImportReport writes its summary straight into the hint panel. So the next ShowAppHint with an empty string wipes it, and PlotRedrawn and ShowPlotView both send an empty string. The summary is gone before the user has read it. The window also sizes itself with a hard resize from the grid's current width and 700, and centres itself on the screen. It never looks at where it stood before, and it never checks that it fits.

For the hint I want a second layer: a job note that holds what the last transfer or import said. ShowAppHint shows an explicit hint first, then the job note, then the plot note in the plot view. SetJobNote sets the note and refreshes the panel. The import report goes through it instead of SetHint. The transfer dialog's run will probably return an outcome with a summary, and the code that calls it should pass that summary to SetJobNote. I still need to check that call site.

The harder question is when the note goes stale. Clearing it by hand in each handler would be easy to miss. Instead I wrap the Run of every command I hand to CommandTable so that it clears the note first. Plot is the one exception, because switching the view does not make the report untrue. F3 goes through the same rule. Opening a file clears the note too, because it is another job.

With the plot view in reach, ViewStack's PointPicked gives me a row. I build a hint from the name in column 0, the code in column 1 when it is not empty, and N, E and Z for columns 2 up to kTableColumns. Each cell goes through GbkToQString and is trimmed. That array of three axis labels assumes kTableColumns is 5. I should confirm that, or the index will run past the end.

Placement now waits until files_ exists, because FileMemory is where the saved placement for the edition lives. That storage, and saving it on close, still needs writing there. RestorePlacement keeps the old place when it has one. Otherwise PlaceOnScreen uses the old 600 minimum and 700 height, but takes the grid's WidthForColumns instead of width(), since the widget's width is not settled yet. Either way the whole window has to stay on the screen. The shortcuts go in through a new CommandTable::AddShortcut. It sets a key only when the edition's menu gives none, so edition keys always win. It also registers the key with the shortcuts-first filter, so the cell editor does not swallow it. Ctrl+F focuses the search box and selects its text, but only when the box is enabled. F3 does nothing while a listing is shown. GiveMnemonics adds accelerators to the menu bar. The listing font for Chinese comes from ListingScreenFont rather than the profile's face.

The startup test should expect Ctrl+Shift+S on Save as and Ctrl+Shift+I on Import. It should compare captions through PlainCaption so the mnemonic ampersands do not break the text checks. Further tests should pin down four things. An import summary survives a plot redraw and a view switch, and the next command clears it. A picked point shows its fields. A saved placement is restored and kept on the screen. Ctrl+F and F3 reach the search box and find the next match.